The Save State, Save Data and Recall State soft keys do nothing when pressed. Users need them to save the instrument setup to a .sta file, export the last sweep's data as CSV or Touchstone, and load a saved setup back.

Today the action table gives save_state, save_data and recall_state a null handler. The keys show their labels and keep their place in id order, but pressing them does nothing. The other entries call a method on one of the handler groups that Analyser exposes, such as Keys(). I'll follow that same pattern rather than adding special dispatch. A new file-handling group, reached through Files(), gets save_stateExecute, save_dataExecute and recall_stateExecute. Each lambda only forwards to one of these. The new group runs each command inside Guard, stops the sweep, and opens the file dialog. Declining the dialog skips the file work, but the command still ends.

Other parts have to change with this. Analyser has to own the new group, and it also needs a recorder for the last complete sweep, because Save Data needs the data and the port count. This file just needs to include the new group's header. Tests should check that each of the three ids now dispatches to its matching Files() method. They should also check that the table is still in id order and that no entry has a null action.